The database layer has its own date-time type, a plain year/month/day/hour/minute/second struct. The rest of the platform already uses TDateTime from the system date-time header. Every caller therefore has to convert between the two at the database boundary, and the two can disagree. Values read from or written to the database should be TDateTime directly. They should still keep second precision, dropping milliseconds. Values outside the years the databases can hold should be refused instead of being rendered into bad literals. Existing SQL behaviour must not change: text storage, typeof, GETDATE as local time, and range comparisons.

Today `vorn::db::DateTime` is a struct of six ints with a defaulted `operator<=>`. It has a static `parse`, a static `nowLocal`, and members `valid`, `text` and `dateText`. `Value::Variant` carries it as one alternative. The value source keeps its own `isLeapYear` and `daysInMonth`, and `parseTime` fills a `DateTime&`. It also includes `<ctime>`, probably for the local-time lookup. All of this duplicates the calendar logic that `platform/sys/DataHora.h` already has. The rest of the code builds dates with `CodificarData` and `CodificarHora`, so any query parameter has to be repacked field by field.

I am replacing the struct with `TDateTime` and keeping the behaviour as free functions: `parseDateTime`, `nowLocal`, `dateTimeText`, `dateText`, and a new `storable` that checks years 1 to 9999. I am not wrapping `TDateTime` inside the old struct. A wrapper would keep the conversion friction and the second set of calendar rules. `parseTime` can fill a `TPartesDataHora` and let the sys layer encode it, so the local leap-year tables go away. I still need to check whether `<ctime>` has any other user before I drop it.

Precision is the main edge case. `TDateTime` can carry a fraction of a second, but the stored forms are whole seconds. Two values that print the same must compare equal. For that reason the `Value(TDateTime)` constructor floors to `std::chrono::seconds`. Flooring, not rounding, matches what the parser does with ".997": it drops the fraction. Negative or pre-epoch values are the other edge. `TDateTime` can represent a day before year 1, so the SQL Server `dateTimeLiteral` has to throw `DbError` when the value is not `storable` instead of formatting garbage. SQLite binding probably needs the same guard; I still need to look at that.

Aggregates on SQLite such as MAX(QUANDO) come back as plain text with no declared type. Callers need a single way to get a date-time out either way, so I am adding `Value::toDateTime`. It returns the typed value, or parses text in a form `parseDateTime` accepts, and gives nullopt otherwise. Everything that switched on the old alternative must move to `TDateTime`: the binders, the column readers, `toText`, and `test::secondsBetween`. The dialect's `dateTimeLiteral` now takes `TDateTime`.

In this test file the portable SQL cases swap each struct literal for `CodificarData` plus `CodificarHora`. The DIA column is bound through `dateText` and read back equal to `CodificarData(2024, 2, 29)`. The range query binds midnight-only dates. The GETDATE test parses with `parseDateTime`, compares against `nowLocal()`, and checks `is<TDateTime>()`. The expectations themselves stay as they are: QUANDO round-trips, `typeof` is still "text", the count in the range is 1, and the local offset is about 3 hours. Passing them would confirm that the storage format did not shift.

Beyond these, the tests should pin several behaviours. The parser table keeps accepting and refusing the same strings. A value with 999 ms added equals the value without it and prints without a fraction. The SQL Server literal for 2024-07-01 13:05:09 is still "'2024-07-01T13:05:09'". A date one day before year 1 throws `DbError`. Finally, `toDateTime` returns the value for both typed input and stored-form text.